When "Set as default" is left clear and the user picks a non-locale decimal character (for example the comma) and then presses "Defaults", that character is written to the settings store. The next start-up then wrongly uses it. "Defaults" should store only what "Set as default" keeps.

Today the "Defaults" command (case 4 in OnCommand) calls ResetConventions and then Save(Lodema::kSaveDecimalChoice) directly. That saves whatever NonLocaleDecimal holds, even when the "Set as default" box is clear. OnSetDecimalClicked already handles this correctly. It briefly forces NonLocaleDecimal to false unless SetDecimal() is kSet, saves, and then restores the chosen value for the current session. So "Defaults" skips a rule that only the checkbox handler follows. I'll pull that logic out into a shared SaveDecimalChoice and call it from both places, rather than copy the guard into case 4. Restoring the value afterwards matters: the session should keep using the chosen character even though the store does not record it.

The regression test starts the app, clicks Decimal(1) with "Set as default" clear, and presses Command(4). It then checks that the store holds "False" for NonLocaleDecimal under "Lodema 4"/"Conventions". After a restart it checks that no message appears and that Decimal(0) is checked.